When a help, store or share action cannot open its page because no browser or handler takes the address, nothing happens and the user gets no feedback. The user should be told the page did not open and be given the address to copy and open themselves.

Today `UrlOpener::openUrl` returns void, and its comment says an address nothing can open is ignored. `DesktopUrlOpener` calls `QDesktopServices::openUrl` and only logs a failure at info level. So callers such as the web-page actions cannot tell that a click did nothing, and the user is left wondering. The cause is the interface itself: the success result from `QDesktopServices` is thrown away at the boundary. I could have the desktop opener show a message itself, but that would tie a platform service to widgets and to one wording. Returning a bool lets each caller decide what to say, and the caller in the web-page actions can show an alert with the address in a read-only, selectable field.

Every override has to change. That means `DesktopUrlOpener` and the recording openers in the tests, which should return true by default. One test opener should be able to return false. A test should pin down that a refused address brings up exactly one alert with the full encoded address, and that an accepted one brings up none.